Splitting a capture into connection runs costs too much per packet. Every packet of that strategy goes through the run check, and almost all TCP segments only move their side's sequence front. Yet each one still pays for an out-of-line call, a full TCP segment decode and an echo-identifier lookup. I want the ordinary mid-connection segment to be as cheap as possible, with exactly the same run boundaries and connection counts as today. That includes idle gaps, echo-identifier changes and TCP opens.

Today `ConnectionRun::next_starts` is out of line and does several things for each packet. It checks the idle gap. It calls `echo_identifier` on every packet. For TCP it builds an optional `TcpSegment` through `tcp_segment(p)` and only then asks `TcpConnections::advance(ip, segment)` whether the segment just moves a front. That fast path is the one most segments take, but it comes after a function call and a segment decode whose result it uses only for flags, seq and size. `ConnTracker::start` has a similar shape: its inline caller builds the segment for it.

My plan is to put `next_starts` in the header, leaving only the idle-gap check and two cheap tests in the inline body. The echo work goes to an out-of-line `echo_changes`, reached only when `ip.has_icmp_id` is set. The TCP open/record path becomes an out-of-line `tcp_opens`, reached only when `tcp_` is unset or `advance` declines. `advance` itself takes the `ParsedPacket` and reads `tcp_flags`, `tcp_seq` and `transport_header_len` straight from the `IpTuple`. It derives the payload size from `payload_end - *payload_offset`. `start` also takes the packet and decodes the segment itself. I am not inlining `tcp_opens` too: it allocates, decides and records, which would bloat the header for a rare path.

Equivalence needs care. `advance` must return false where `tcp_segment` would give nothing, so I check the header length against `kTcpMinHeader`. I still need to confirm that `payload_offset` is always set once that check passes. I also need to confirm that `echo_identifier` never yields a value without `has_icmp_id`. Echo is still evaluated before TCP, and `next` still ORs both checks. Tests should compare run counts on mixed traces and cover short TCP headers, echo-id changes, out-of-order timestamps and the first segment not counting as a new run.